Reading the recorders' log after a test waits out a fixed pause once the expected number of records appears. The pause is meant to catch a recorder that starts late. This makes every such test slower than it needs to be. It is also only a guess: a recorder that takes longer than the pause to write its record gets missed, and the test then checks an incomplete log. The read should return only when the log is really complete, meaning the expected records are present and no recorder is still on its way to writing one. It should not return sooner or later than that.

RecordsOnceSettled polls Records() every POLL_MS until it has at least expectedCount entries or RECORDS_TIMEOUT_MS runs out. It then sleeps SETTLE_MS, 1500 ms, no matter what, and reads again. That sleep exists for one case: a recorder launched right after the last one seen, which has not yet written its record. The constant's comment states this directly. But the question it answers is really "is any recorder still alive?", and a timer cannot answer that. It wastes time on every call, and it is wrong whenever a recorder runs slow.

A recorder writes its record and then ends. So "no recorder process is running" is the real signal that no more records are coming. Recorders are executables that run from the scratch folder this class owns, m_folder. I can find them by taking a Toolhelp process snapshot and checking each process's full image path to see whether it sits below that folder. For each process I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. A zero-timeout wait tells me whether it is still running, because an exited process can still appear in the snapshot while someone holds a handle to it. QueryFullProcessImageNameW then gives me the image path. If a process cannot be opened, I treat it as not a recorder. That is fine, since recorders are our own children. The path check has to be case-insensitive, as Windows is, so I use CompareStringOrdinal with ignore-case on the folder's length. I also require a backslash right after the prefix, so that a sibling folder whose name starts with the same text does not count. If the snapshot itself fails, I report nothing running rather than blocking.

I could instead keep the wait-for-count loop and then wait for the processes to end. It is simpler to fold both into one condition: the count is reached and AnyRecorderRunning() is false. That condition is re-checked under the same poll and timeout. Doing it this way also closes a race. A recorder that starts after the count is met keeps the condition false until it has written its record and exited. The other test helpers are moving their hand-written GetTickCount loops onto a shared WaitUntil(condition, timeout, poll) helper. I should use that here too, with POLL_MS, and drop SETTLE_MS entirely. I still need to check that WaitUntil takes a poll-interval argument and that AnyRecorderRunning gets declared in the header. WaitForRecordersToEnd, which Clear uses, probably deserves a look for the same pattern, but I am leaving it alone for now.

Records are read after the wait whether it succeeded or timed out, same as before. On timeout the caller sees whatever is there and its count assertion reports the shortfall. The cost of a snapshot on every poll is small next to the sleep it replaces.

A test should cover two things. First, when a recorder is still running after expectedCount records exist, RecordsOnceSettled waits for it and includes its record. Second, when all recorders have ended, the call returns promptly without a fixed delay. It is also worth pinning that a process running from a folder whose name merely shares a prefix with m_folder is not counted as a recorder.